The "Edit data byte" dialog and the hexfile optimization dialog can push their OK/Cancel buttons past the dialog's bottom or right edge, out of the user's reach. Both dialogs need to lay out so their buttons are always visible and clickable.

Both dialogs build their field grid as an FXMatrix with MATRIX_BY_COLUMNS | LAYOUT_FILL_X | LAYOUT_FILL_Y. The buttons come after the grid in the dialog's vertical packing. My reading is that LAYOUT_FILL_Y lets the grid claim the dialog's spare height, so the button row gets squeezed or placed beyond the visible area. I'm inferring this from FOX packing behaviour rather than having traced it. The grid only needs to stretch horizontally, so I'll drop LAYOUT_FILL_Y and keep LAYOUT_FILL_X in CDlgEditByte and CDlgOptimizeHexfile. Other dialogs probably follow the same pattern and are worth a look.

For testing, I'll add a helper that walks the dialog's widget tree. It translates each FXButton's bottom-right corner into dialog coordinates and fails if that corner lies beyond the dialog's width or height. It also requires at least two buttons, so an empty walk can't pass. I'll call it from the existing edit-byte test and from the non-range case of the optimize test, and save screenshots from both.